When an operator edits or deletes a project, or deletes a purchase limit, and another desk has already removed or changed that row, the form just closes and refreshes as if it worked. The operator gets no sign that nothing was saved or deleted. These project writes should say whether a row was actually affected, so the form can tell the operator when nothing happened.

Right now EdtPro, DelPro and Dellimit in the project header return void. Their implementations call DBPipe->ExecSQL and throw the affected-row count away. InsertPro already returns whether ExecSQL touched more than zero rows. So an update or delete that matches no row, because the project or limit went away at another desk, looks exactly like a success. I'll change the three methods to return bool, using the same "> 0" test that InsertPro uses. DelPro runs three deletes inside a PipeTransaction. Only the first one, on the QEL_PROJECT row itself, decides the result. The product assignments and member limits still get cleared and the transaction still commits, which the header comment should state. A false from Dellimit can also mean another desk changed the class or type, so the limit still exists. The comment and message must not claim it is gone.

The callers in the project form then need to check the result and show messages. A missing edit target and a failed limit delete are errors. A delete of a project that is already gone is only information. The product-project methods get the same treatment so they stay consistent. Tests should pin down that each method returns false when zero rows match, and that DelPro still removes the leftover rows in that case.